A recording is made by re-reading the save folder's path string after the folder walk has checked it. If another account swaps one of the levels for a link in the meantime, the recording can land in that account's folder. Recordings should always go into the folder the walk found, like snapshots.

Today `StreamRecording::open` takes the `SaveFolder` for the camera, or a default-constructed one when no folder callback is set. It joins `folder.path` with `GetFileName(...)` and ".kvd", and hands that string to `TMJPEGFile(name, kWrite)`. So the system resolves every level of the path again when the file is created. The walk's checks say nothing about what the path points to by then. `SaveFolder` is now a `platform::OpenFolder` that holds the folder open, so I want the recording made through that held folder, not through the path.

I'll use the `TMJPEGFile` constructor that takes the open folder and the bare name in it. That file keeps its own duplicate of the folder's descriptor, because the recording outlives the walk, and it removes itself with `unlinkat`. The path-based constructor would just reopen the parent by path and repeat the problem. I still build the displayed name with `folder.shown(nameInFolder)`, so the "name is taken" log keeps comparing against `file_->FileName()`.

With no folder callback, a bare `SaveFolder{}` holds nothing open. I use `config::makeSaveFolder({}, {})` instead, which probably opens the current folder, and its exact behaviour needs a check. The swapped-level test should cover a recording made with `createFileAtFreeName` on the folder, with both the top and the deepest level swapped. It should show that nothing lands in the other folder.